Two article actions are missing. Users cannot flag an article for a shelf label, toggling it between marked and not marked, or clear that flag. They also cannot bring back a deleted article so that the next send to the devices includes it again.

The Articoli namespace already has helpers such as codiceDaTesto and aggiornaReparto, and the other write helpers probably return an Esito built from Db::exec and dbFallito. Nothing writes Magazzino.TipoVariazione as a shelf-label mark, and nothing undoes Eliminato. I want the toggle done in the database itself with a single UPDATE that uses a CASE, not a read followed by a write. That saves a round trip and avoids racing another writer. NULL, an empty string and 'N' all count as unmarked and become 'F'. 'F' becomes 'N'. Any other TipoVariazione value stays as it is, so codes with other meanings are not overwritten. The non-toggle path always writes 'N'.

Restoring sets Eliminato = 0 and also Modificato = 1, so the next send picks the article up again. If the code matches no row, the statement probably still succeeds, and that is acceptable. The header needs the declarations and their comments, and callers still need a look. Tests should cover each toggle case (NULL, '', 'N', 'F', some other value), the reset path, and that both flags are set on restore.